When a game is saved while the human owes a tribute return and then reopened, the restored table does not know which cards lie in the human's row. A received tribute waiting at its handing spot is treated like any other card, so the picture and pickable cards differ from before. Reopening should restore exactly what could be picked.

Today `TableView::restore` puts each saved card back at its x and y and turns it face up if the spot says so. A saved spot holds only card, position and face-up, so nothing records whether the card was in the human's row. Because of that, restore cannot set the "my" tag or `kHumanPointer` the way the live layout did. A tribute the human received, still waiting at its handing spot, comes back indistinguishable from a row card, or row cards come back unpickable. I am adding an `in_row` flag to `CardSpot` and setting it from `in_row_` in `hand_spots`. On restore, I fill `in_row_` and set the tag and pointer from that flag. I am not guessing membership from the x/y position, because a guess could misjudge a card that has been moved.

The saved text gains a fifth number per spot, 0 or 1, and `read_spots` must refuse anything else or a missing value. Files written under format 1 without this field will then fail to read. That probably needs a look, or a format bump. The tests should check that spots round-trip with `in_row` set, that a damaged row value or a short entry is refused, and that a game closed during `return_tribute` reopens with an identical state and table picture and can then go on.